A short stall that wakes the memory-pressure monitor through the kernel's trigger after a long quiet gap can be judged wrongly. Today the reading that ends the gap judges only one period of the kernel's length. When the trigger fires one averaging late, that period can miss the stall entirely. The reading should judge the periods where the stall actually was, whether the trigger fires on time or late. Otherwise the level can come out wrong.

Today a reading that ends a gap in PressureCourse judges a single period of the kernel's length ending at that reading. Its stall is the growth of the totals over the gap, capped by what the kernel's latest ten-second average could have held in its window. That assumes the trigger fires at the averaging whose window held the stall's start. Some kernels (the timeline tests note 6.18) fire one averaging later for most stalls. The capped window then lies after the stall and credits little or nothing, while the stall itself is dropped as if it came from before the gap. Stall that merely trickles in at rest over a long gap also inflates the growth, and the growth alone cannot separate it from a real stall.

My plan is to let the gap-ending reading stand for the kernel's last two windows, worked out from both the totals and the averages, with the next reading bringing the third period. Whether the trigger fires on time or late, the periods that decide then cover the stall, and one short stall still touches at most two of them. I add restTrickle to PressureCourse to hold the stall per period at rest, learned from the latest quiet gap, so that trickle is not charged to the credited windows. The averages are written cut to hundredths, not rounded, so the bounds must allow for that truncation. The gap tests should give, for each case, the ranges that the window before the latest and the last window must fall in, including rest trickle. The timeline tests should add a late-trigger wake.